The test that checks rules 67 to 328 against their templates has its whole "compare by meaning" machinery inside one file. That machinery covers how conditions, W and H, rename calls, structures and sides are reduced to comparable values, the probe scope with distinct cell sizes, and the loop over the table. The other template-driven classes of the block-pair table need exactly the same comparison, and copying it into each test file would let the copies drift apart. I want one shared comparison that any template test can call with its generated rows, and this test should use it.

Right now this test file writes each class a second time as a `Generator` of `Row` values, rules 67 to 328, and then does everything else itself. It defines `describe` for `TextExpr` and `RuleTest`, sorting the two sides of an equal or not-equal test so that symmetric features compare alike. It builds a `Probe` that gives every name its own cell size and makes three such sets, and it reduces a `CompiledRule` to a `Meaning`: condition sets, sides, structure text, widths and heights under three size sets, and rename calls as ordered multisets. The test body maps `blockPairRules()` by number, builds a `BlockPairRuleRow` from each template row, compiles it through `compileBlockPairRule`, and compares the two meanings field by field.

None of that is specific to the shared-node, middle-post and cross classes. The only class-specific part is `templateRows()`. Other ranges of the table, now that the table runs to rule 560, need the same comparison. So the generic half should move into a shared test header, `tests/diagram/pairs/meaning.hpp`, in a `testing` namespace. It would hold a `TemplateRow` type and an `expectTableMeans` function that takes the expected rows and runs the lookup, compile and comparison loop. I prefer this to a base fixture or a parameterised test because the existing test is a plain `TEST` with a row vector. A free function that takes that vector keeps every caller just as simple, and `SCOPED_TRACE` per rule number still tells which row failed.

The local `Row` struct goes and becomes an alias for `testing::TemplateRow`. The old loop built a `BlockPairRuleRow` with a trailing empty string after the renames. If the shared row carries that ninth field directly, the helper can build the compiled row without knowing that convention. The price is that `Generator::add` now has to fill that field with an empty string. The includes change too. `rules.hpp` and the GBK printer are probably what the shared header itself needs, so this file includes only the new header. The header's own includes need a look: `<set>`, `<map>` and `<memory>` must come with it, since `Meaning`, the table lookup and the `unique_ptr` use them.

There are edge cases to keep exactly as they are. Probe sizes 1 and 2 only add widths and heights, so structure and renames are read once under size set 0. Each probe calls `setNewName("拟组件99")`. The hang names are `拟组件(10 + 3b + x)∧`. The width and height formulas must not change, or "distinct sizes" stops holding. The `ASSERT_TRUE(table.count(row.number))` guard has to stay ahead of the dereference. `EXPECT_TEXT_EQ` on the composite type and structure should keep its GBK-friendly output. The file's opening comment also loses the paragraph that says how "the same" is compared. That explanation belongs next to the shared code now, so it should move into the header rather than vanish.

What this test pins down stays the same. `templateRows()` must still end at 328, and every generated row must agree in meaning with the row in the table. Once the helper exists, the check is that this test passes unchanged in its verdicts. A deliberate mismatch in one template row should still fail, with the rule number in the trace.

The other test file now also includes `rules.hpp` and checks that the table holds rules 0 to 560 and that the block rules come last. That is separate from this change, but the wider table is the reason further template tests will want the shared helper soon.